Decoding pictures ahead on worker threads does not hold up when the system is short of resources. If the system refuses to create a decode thread, loading should carry on with the threads that were made, or on the loading thread itself if none were made, and the next list should try again. Under an address-space limit (ulimit -v), each allocating thread's own malloc arena can leave no room for the pictures. BMP and TGA files decoded on many threads at once also contend over SDL's shared pixel-format records. All of this needs covering by picture tests.

The picture tests already cover decoding ahead when threads are plentiful, such as lists decoded one after another. They do not cover a system that says no. The decode-ahead side now has a `MakeThread` that throws `std::system_error(EAGAIN)` once `threadsMayMake` reaches zero and reports false, so decoding goes on with the threads it has. It also has `HoldPixelFormats`/`ReleasePixelFormats`, which keep one reference to every non-indexed SDL format for as long as the kit runs. The tests in this file need to pin these behaviours down. The arena behaviour needs a test too.

For refusal, I drive the testing hook `kit::testing::RefuseDecodeThreadsAfter` with three settings under `SetDecodeAheadThreads(4)`, loading twelve copies of figure.png inside a `PicturesAheadScope`. With zero threads allowed, every open must happen on the main thread, because `LoadPicture` does the work itself. With no refusal, none happen on main and at most four other threads open files. With two allowed, none happen on main and at most two other threads open files. The open counter gains a set of the other thread ids and a `Clear()` for this. The sum check (elsewhere equals all minus on-main) makes sure that every picture is opened exactly once and none is lost when a thread is missing. Because the fixture now leaves hooks set, `PictureTest::TearDown` has to reset the refusal, the thread count and the stream functions before `ScreenTest::TearDown`. Otherwise a failing test would leak its settings into later ones.

For the formats, the race comes from SDL's BMP and TGA loaders. They answer surfaces in formats that are SDL's own, and the threads convert those surfaces into the kit's format. `SDL_AllocFormat`/`SDL_FreeFormat` keep one shared, refcounted record per format. If no one holds a record, threads can create and free it concurrently. Rather than lock around every conversion, the kit holds each record while it runs, so the threads only bump the count. The test checks this directly. While the kit runs, allocating a format returns the same pointer, and the count is at least 2 (the kit's and the test's). After `EndKit` the count is exactly 1, so the kit really releases what it held. A stress test in a separate `DecodedAheadTest` fixture writes 64 alternating BMP and TGA files of widths 8 to 12. It decodes them with eight threads over ten rounds and checks each width; that is the case the sanitizers would flag.

The arena problem is glibc giving each concurrently allocating thread its own arena with 64 MB of address space. I measure VmSize from /proc/self/status while eight threads churn malloc/free of up to 1000 bytes, 100000 times each, and all eight wait until growth has been read. Eight 8 MB stacks plus one shared arena stay under the 192 MB bound. Per-thread arenas would add 512 MB, so the bound cleanly separates the two. It runs as a death test ending in `_Exit`, because the threads and their arenas would otherwise linger in the test process. It skips under ASan/TSan, whose allocators behave differently.

An edge case is the stream watcher's "bgm" filter. A temporary folder's random name may contain "bgm", so the filter must look only at the last path component. Otherwise picture opens under such a folder would go uncounted and the counts would flake.

The parallel-loading tests need the same reset in their teardown. They also need a work-file variant that compares the refused run's parts against the single-thread run and checks where the opens went.